When a vault is sealed (an encrypted data file), the add/change entry dialog offers only the six line fields. There is no way to enter or edit a free-text note or a one-time-password secret for an entry. In change mode the dialog also loses any exact field value that the plain line cannot hold. The dialog should let users edit a note and a one-time code (an otpauth:// URI or a base32 secret) for sealed vaults. For scrambled vaults it should say that these are kept only in encrypted data files, so password and 2FA details can live together.

Today setEntry takes only an Entry. It stores it in original_, sets each field from toQString of the line bytes, and records what it showed in shown_. The field() function then keeps the original bytes while the text is unchanged. This handles the line well but has no place for per-entry extras. A sealed vault can hold values the line encoding cannot, and with only the line those exact values never reach the box.

I mean to have setEntry take an optional SharedExtras. It keeps that in originalExtras_ and fills each field from the exact value when the extras hold one. It also fills a note box and an OTP box, and remembers shownOtp_ so an untouched code is kept as is. createExtras builds the note and code rows beneath the fields. When the vault is not sealed, it shows lblNoExtras in their place. When the vault is sealed, it drops the field validators, because the sealed file can keep any character. Saving moves into sealedEntry, which builds both the line and the extras. If the OTP text cannot be parsed it reports the problem and returns false, so a bad secret is refused instead of stored. I could have put the note into an existing field, but that would break the line format and scrambled vaults.

The edge cases are unchanged fields that keep their bytes and exact values, an empty OTP, and a malformed OTP that must stop the store. The header needs forward declarations for QLabel, SecretNote and QGridLayout. Tests should pin down that unchanged values round-trip, that a bad OTP blocks saving, and that a scrambled vault shows only the notice.